When closing a table fails because pending records or the header cannot be written, the object is left half-closed: the files are closed, but the record order, position, end-of-file state and unwritten records stay behind. Close should always end in a clean closed state and still report the write error. Also, single-field indexes built on numeric fields should record the field's width.

Today TTzDbf::Close wraps flushPending and writeHeader in a try block. Its catch path unlocks, closes m_fd and the memo descriptor, sets both to -1 and rethrows. That skips the rest of the normal teardown: m_order is not cleared, m_recNo and m_eof are not reset, and m_pending still holds the records that failed to write. The catch path is also a second copy of the closing code that can drift from the normal one. I want a single teardown. I'll store the exception in a std::exception_ptr, clear m_pending because the failure is reported anyway, fall through to the ordinary UnLock, close and reset steps, and rethrow at the end. The caller still sees the original error, and the object ends up fully closed. Then a second Close returns early through Active(), and a later open probably starts from clean state.

Separately, IndexOnOne fills keyLength (12 for numeric keys) but never sets keys.fieldLength. Numeric keys should carry the field's own width, so I'll set it from f.length. How the index writer uses that value still needs a look. Tests should force a failing flush and then check that Close throws, that Active() is false, that the order and position are reset, and that reopening works. A numeric index test should check the stored width.